When the ribbon is narrow enough that a panel collapses into a single button, clicking that button with the mouse opens the panel's elements in a drop-down. Pressing Alt inside that drop-down should show key tips for the drop-down's own elements, one per element. Typing a tip should run that element's command, end key-tip mode and close the drop-down. Keyboard users who opened the panel with the mouse should not lose key-tip access. Separately, every collapsed panel button should carry an icon, not a blank face.

The existing test keyTipsReachACollapsedPanelsElements covers the path where key tips themselves open a collapsed panel. Nothing covers a drop-down the user opened with the mouse. That drop-down is its own top-level window, so the caption bar's check box, whose window() differs from m_ribbon, lives outside the ribbon. An Alt press there may never reach the key-tip machinery, or may badge only the ribbon's tabs. I want that path pinned down, and I want the drop-down handled as its own key-tip scope.

The new test shrinks the ribbon to its minimumSizeHint width and flushes posted events. It takes the first panel of the first category and checks that the panel is collapsed. It clicks collapsedButton() and waits for the "cmd-221" check box to become visible. It asserts the check box's window is not the ribbon.

The test then sends Alt to the drop-down and checks that keyTips() is active. It collects the text of every "keytip" QLabel inside the drop-down. The count must equal view->elements().size(), which shows that each element gets a badge and the ribbon's tabs do not leak in. "C" must be among them. Typing 'c' must record exactly one command, ViewCaptionBar, and deactivate key tips. The check box must then disappear, which shows the drop-down closed. The production side probably needs the drop-down to forward Alt and letters to the key-tip controller, and the controller to badge the drop-down's children. That part still needs a look. Whether a second Alt in the drop-down cancels cleanly is an edge case I leave for now.

In panelsCollapseFromTheRightAndDropDown I also tighten the collapsed branch. The collapsed button already has to be at least as wide as its sizeHint. Now it must also have a non-null icon, with the panel title in the failure message so the offending panel is easy to find. A panel that lacks an icon probably needs one assigned, or a fallback, in the ribbon setup code.